Several headless game tests each build the same fixture by hand. ClipGuiTest and its siblings install a headless window system and a fixed-step clock, parse a script that clicks through the logos, point the data folder at the built game, and create and later wipe a save folder. The copies drift: some tests reset input locks afterwards and others don't. I want one shared fixture that gives every such test the same setup and teardown, so new scenarios stay short and consistent.

Right now ClipGuiTest owns a Platform::Services made from a HeadlessWindowSystem and a FixedStepClock. Its constructor clears the ReportRecorder and parses "1 click left\n3 click left\n" into a ScriptedInput. It sets the data folder beside WF_GAME_BINARY and removes a "clip-gui-saves" folder under the current path before using it as the save folder. The destructor resets both folders and removes the saves. RewardAlertScenarioTest, LevelOneStartTest and GameApplicationTest repeat nearly the same code. The save folder name and any input lines after the two logo clicks differ. The reward and level-one tests also call InputLocks::SetAll(false) on teardown, and ClipGuiTest does not.

I'm pulling all of this into a single object in tests/game/HeadlessPlay.h, HeadlessPlay::Setting. It takes a save folder name and a string of extra script lines. The level-one test passes "4 move 900 600\n" and the reward test passes "4 move 10 10\n". A nullptr name covers GameApplicationTest, which never had a save folder. The setting holds the services, so tests that touched mServices call mPlay.Services() instead. The reward test seeds its saves through mPlay.Saves(), so the helper should probably expose that path. The level-one test's local Pointer helper moves into the namespace too, taking a point and a button state.

For ClipGuiTest this means dropping the constructor, destructor, mServices and mSaves, and keeping one member, mPlay{"clip-gui-saves", ""}. The member must be declared before mGame so the services exist before the game is built. The script and folders are the same as before, so the clip tests should run unchanged. If the shared teardown also clears input locks, it is a harmless extra reset here. Running the existing suites is the check: clip, reward, level-one and application tests should all pass on the shared setting.